The demo command currently stops after configuring the SDK, obtaining a token and listing the shop's categories. It never shows what an integrating app actually does next. I want the demo to continue through the rest of a typical first session. It should install the default small-emoji packages the way the keyboard does on first launch, then list what the local store holds, download one sticker package from the shop with visible progress, and look up a sticker by its code twice to show the cached answer. Finally it should show which usage reports reached the service. A newcomer should be able to watch the whole flow end to end.

Today the demo is a list of named steps that share a session struct holding the options, an output stream, an optional embedded service, and the API and files base URLs. The last step, listShopCategories, prints each category's package names and then drops the packages. Later steps have nothing from the shop to work with, so the first thing I need is to keep those packages on the session. I'll store them in category order and only once each, deduplicating with isEqual because the same package can appear in several categories. I'll also keep a pointer to whichever package gets installed so the later lookup step can avoid it or fall back to it. The aggregate initialiser in runDemo needs two more members as a result.

Downloads in QLDownloadManager complete through callbacks, and the demo runs in a linear way. I'll write a small helper that starts a download, stores the Status in an optional, and polls with the existing waitFor. It gives up after two minutes with an error that names what did not arrive. Every step that downloads goes through this helper, which keeps each step simple. The emoji list request and fetchBigEmojisByCodes return Results rather than Status, so those two use the same optional-and-waitFor pattern inline with their own timeouts.

For the default packages I want to copy what the keyboard does. I'll ask QLPackageCache whether a download is needed, and if not, just report how many default packages are already there so a second run is harmless. While downloading, I'll subscribe to kQLEmotionPackageAddNotification and print the most recently stored default package as each one lands. I'm assuming here that the back of defaultPackages() is the one just added, and that still needs checking. If the download fails I'll clear the partial default packages so the next run tries again. On success I'll save the cache.

Installing from the shop picks the first sticker package (not isEmoji) that the store doesn't already hold. That way repeated runs move on to new packages, and if none are left the step says so instead of failing. Progress goes to a ProgressBar through observeProgress, and the subscription lasts only as long as the step. The lookup step prefers a sticker from a package that is neither stored nor the one just installed. It gets the code through the package-emojis request and then calls fetchBigEmojisByCodes twice. If the callback has already fired by the time the call returns, I treat the answer as coming from the device, which should show up on the second call because the first answer is kept as a temporary emoji. If no such package exists, it falls back to the installed package's first emoji. If there's still nothing, it prints that there's no sticker to look up. An empty result prints "unknown" and ends the step.

Reports are probably sent asynchronously. So I'll wait up to ten seconds for pendingReportCount to reach zero before reading the embedded service's report store, printing kind, action, package and optional emoji id along with the user. When the demo targets an external API base there is nothing local to read, so I'll just say where the reports went.

For testing against the embedded service, I'd check several things. A fresh home should install the defaults, list them in the store, install one sticker package, and print that lookup's second answer came from the device. Reports should appear after that. A second run should report the defaults as already present and should pick a different shop package or say that all are installed. A forced download failure should leave no half-stored default packages behind.